The completeness summary counts gaps and "nicht belegt" spans, but only the gap count says how many values are involved ("(4 Werte fehlen)"). The "nicht belegt" count gives no value count at all, so a reader cannot weigh the two against each other. Each count should carry its number of values in the same short form, for example "1 Lücke (4 Werte)" and "1 nicht belegt (4 Werte)". The values export (CSV and JSON) should also flag a per-row anomaly, such as an unsigned header detail that does not fit. This belongs in a new "Auffälligkeit" column and an "anomaly" field, so scripts can filter on it.

Today the summary line from `check --completeness` gives "1 Lücke (4 Werte fehlen)" and then "1 nicht belegt" with no number. The GUI label follows the same pattern. So the only category with a value count is the gap, and its wording ("fehlen") only fits a gap. I want every category that covers values to say how many. The neutral form "(N Werte)" reads correctly after Lücke, Widerspruch, doppelt and nicht belegt alike, and the GUI expectations follow the same scheme, singular included ("(1 Wert)"). In this CLI test the expected line becomes "1 Lücke (4 Werte), 0 Widersprüche, 0 doppelt, 1 nicht belegt (4 Werte)". The zero counts carry no parenthesis here, and I should check that the formatter keeps it that way. The per-row detail lines still say "4 Werte fehlen" for a gap, because there the verb is accurate.

The values export is the larger change. Its rows now end with Ergebnis, then "ebenso in" and "Widerspruch mit". There is nowhere to mark a row whose telegram is intact but whose header tells a different story from what the key implies. The signature covers only the payload, as the help text says, so header details are hints. When they clash with a registered station, a script consumer should see that on the row itself rather than dig it out of the check output. I add an "Auffälligkeit" column right after Ergebnis, and before the cross-file columns, so that everything about this one telegram stays together. In JSON it becomes "anomaly", null when there is nothing to report, rather than an empty string. That matches how the other absent fields (time, value, unit) come out as null.

Adding a column shifts every row, so each expected line gains one more empty field. That covers the header line, the three data rows in `ValuesAsCsvForScripts`, and the lines for the unversehrt and FALSCH rows in `ValuesOfATelegramThatIsNotIntactOnlyWithAll`. The plain export without the cross-file columns, used by the GUI and the values-export unit tests, gets the trailing column too.

One thing in `ValuesAsCsvForScripts` needs care. It ran with a key register (`-k keys`). Once a register names a station, the header of this fixture ("Station Köln", address Ä) may no longer match, and the anomaly cell would fill. That would mix two concerns in a test meant to pin the CSV quoting and column layout. So I switch it to a typed key via `MakeKey(4)` and `-x`/`-y`. A typed key names no station, the header's station stands, and the anomaly stays empty. A short comment in the test should say exactly that, so nobody puts the register back without thinking. The JSON half of the test moves to the same key.

The strict flag's help and the GUI period view probably grow alongside this, covering series without a determinable interval, stations with no values in the period, and foreign header identifiers. That part still needs a look in the summary code, so the counts stay consistent between CLI and GUI.

The tests should pin these things down. The summary text needs the exact parenthesised counts for gaps and "nicht belegt". The CSV header needs the column order with Auffälligkeit between Ergebnis and "ebenso in". Each row needs its empty anomaly cell, the JSON object needs `"anomaly": null`, and a FALSCH row must still carry an empty anomaly rather than a repeat of the verdict. A separate test with a register whose station disagrees with the header should cover the filled case.